Tests that change the global decimal separator or language table set them by hand and put back fixed values themselves, if they reset them at all. A failing assertion or an exception skips the reset, so the next test inherits whatever state was left. Every test should restore the previous state on exit, whatever path it takes.

In this fixture, SetUp forces DecimalSeparator to ',' and nothing puts it back. The test assumes the program's comma, but it never records what the separator was before, so a later test sees the comma whether or not it expected it. Other suites do the same with lpack and the separator, and some reset to hard-coded values such as ',' or nullptr. An early return or failed ASSERT skips such a reset when it sits in the test body. The shared TLanguageGuard in the tests folder saves the current separator and language table and restores them in its destructor. I make it a const member, comma_{','}. Because it is a member, it is set during construction and lives as long as the fixture, so the comma is in place before SetUp runs. The other option, setting the value in SetUp and restoring it in TearDown, keeps the same hand-written pairing that already goes wrong.

The same fix applies wherever a test swaps lpack or the separator. That covers the fixtures with static TLangPack, which become per-fixture members, and the places that set a dot only briefly, which become scoped guards. The LangPack test that sets lpack itself inside a loop still works: the bare guard brings back the saved table when the test ends. One thing a test should pin down is that after a guarded block the earlier separator is back. Settings' click under a dot guard then reads the comma lists.